The burst probe launcher re-runs the program with its own hand-rolled spawn-and-parse code, which duplicates the shared probe runner. Unlike the other probes, it always lets the child's stderr through and prints its failure details unconditionally. It should behave like the other probes: quiet unless LH_BENCH_PHASES is set, with the same failure reporting. The spawning logic should live in one place only.

Right now probe_in_child builds an argv from self_path(), the burst/drift flag and an optional --page-task-bound. It calls g_spawn_sync with G_SPAWN_DEFAULT and parses stdout into doubles. If the count isn't 2 + 2 * BurstRound::kNumbers or the wait status fails, it prints the status and the count to stderr. The shared run_probe does the same spawning and parsing. The difference is that it sends the child's stderr to /dev/null unless LH_BENCH_PHASES is set, and only then prints its own diagnostics. It can't replace the copy yet, because it accepts a single flag and the burst probe may need two.

So I'll change run_probe to take a vector of flags and build argv dynamically. I'll keep a one-string overload that wraps it, so existing callers compile unchanged. I'm renaming the local GSpawnFlags variable so it doesn't collide with the new `flags` parameter. The diagnostic now prints args[0] and, if present, args[1]; with two flags the bound is therefore left out of that line. probe_in_child then passes its flags and the expected count. When it gets nothing back, it prints a short hint to set LH_BENCH_PHASES. On success it binds n to the result so the rest of the parsing stays untouched. Indexing n[0] and n[1..] is still fine because run_probe only returns a vector of exactly the requested count. A test should check that both probe modes, with and without a bound, still yield a Probe. It should also check that a failing child produces the one-line hint and no child stderr when LH_BENCH_PHASES is unset.